Several source files each carry a private copy of the same two small helpers that write 16- and 32-bit values to a string as little-endian bytes. This file's zip-building test helper is one of them; others build EMF, WMF and BMP data. The copies differ slightly in parameter types and in how they are written, and any fix has to be made in each one. The shared byte-order header already handles loading and storing little-endian values, so appending them to a string should live there too. The bytes produced must stay exactly the same.

In `ziptest`, `BuildZip` assembles a zip archive by hand: a local header per entry, a central directory record that reuses the same `common` block, and an end-of-central-directory record. Every integer field goes through a local `Put16` or `Put32` in an anonymous namespace. `Put16` takes an `unsigned`, keeps the low byte, then the byte above it. `Put32` is two `Put16` calls, low half first. Other files define the same pair. The EMF/WMF test helper and the WMF bounding-box scanner take `std::uint32_t` in their `Put16`. The BMP encoder takes `std::uint16_t` and writes `Put32` as a byte loop. The scanner already reads values through `platform::LoadLE32`, so it uses the shared header for reading and a private copy for writing.

The cause is that `platform/ByteOrder.h` only offers pointer-based `Load`/`Store` helpers, with no form that grows a `std::string`. So each file that builds a header into a string wrote its own. I'll add an append-to-string pair to that header, next to `StoreLE64`, include `<string>` there, and have every copy call it. I won't route these call sites through `StoreLE32` into a pre-sized buffer. The code builds headers by appending field after field, and working out offsets for each field would make the zip and EMF builders harder to read than the helpers they replace. The new functions are byte-by-byte shifts, so they don't depend on `std::endian::native`. That matches what the copies did.

The edge case is the parameter type. The shared 16-bit version takes `std::uint16_t`, while this file passed `unsigned` values such as `static_cast<unsigned>(e.name.size())`, `entries.size()` and `comment.size()`, plus `e.flags` and `e.method`. The old `Put16` already threw away everything above bit 15 through its `& 0xFF` masks. Conversion to `std::uint16_t` is modulo 2^16, so the output bytes are the same for any value, including oversized ones a test might use on purpose. Narrowing-conversion warnings could appear at those call sites, and that depends on the build flags, so I'll check the build output. The 32-bit values (`crc`, the sizes, `e.externalAttributes`, `offset`) already pass as `std::uint32_t` and keep their meaning. The `common` string is still spliced into both the local header and the central record, so the two stay identical.

Besides this file, the EMF/WMF helper, the WMF scanner and the BMP encoder all drop their copies and include the header. Their output should also be byte-for-byte the same. Any other file with a hand-rolled copy is probably worth moving over too, but I'd need to search the project to find them.

The existing zip tests built on `BuildZip`, and the EMF, WMF and BMP tests, should pass unchanged. That is the main check that no byte moved. A small direct test of the new helpers should pin the byte order: a 16-bit value should append low byte then high, and a 32-bit value such as 0x12345678 should append 78 56 34 12, both onto a non-empty string so the test also shows the bytes are added at the end.